The test rows in TestWindowPicture::placement_data are wrapped unevenly. "odd remainders" runs long on one line, and "wider than the page" splits its arguments at an arbitrary point. Across the project, the long lines should be wrapped the way the formatter wraps them, so that the test files read consistently and later diffs stay small.

The data function adds three rows for the page placement test. The expected rectangles follow the rule in the comment: left is the page width minus s·w, halved; top is the page height minus s·h, divided by three; both truncated. Only the layout is wrong. The "odd remainders" row pushes its QRect onto the same line past the column limit. The "wider than the page" row breaks after the scale and continues under the first stream operator. Neither matches what the formatter produces. I rewrap both so the first still starts at newRow with the expected rect continued under the stream operators, and the second breaks straight after the name and puts all the streamed values on one indented line.

No value changes, and the "curves 6x" row stays as it is. That means the placement test must still pass with identical data, including the negative left of -250 for the image wider than the page. The same pass touches other files too: an include order, constructor initialiser wrapping, and a connect call. I should keep this to whitespace only and not mix in behaviour here.